When both bars of a two-division league are closed in the same week, the scheduler currently counts both of that week's matches as missed dates. One of them should still find a host and the other should keep its date, so that only one date is missed. The divisions tests should also stop duplicating helpers that other schedule tests need.

In DatesProgressAndCancel, both bars close in week 5, and today the test pins `c.dates_missed` at 2 with the message that both matches of week 5 miss. That is the current behaviour, but it gives up more than it has to. The fix belongs in the scheduling code, which I still need to work through. In this test I change the expectation to 1 and reword the message: one match hosts, the other's date is kept. The other checks stay as they are. `c.fault` must stay empty, `names_a_miss(notices)` must still be true because week 5 still needs a host, and progress must stay sorted and end at 1.0. Together these confirm that the cancellation is still reported, only at a lower cost.

While I'm in this file I also clean up two local helpers. The local `pick` on `std::mt19937` and the hand-built fairest schedule in UnsplitBarsGiveEachDivisionItsOwnFairest are generic. That schedule is a `RoundTable`, then `build_fairest_table`, then `build_season` with `table_order`. I replace them with `test::pick` and a `test::fairest_season(own, 40, 5)` helper in the shared test support, which other tests can probably reuse. The helper must keep the same arguments: 40 and fairest depth 5. Otherwise the week-by-week comparison against `only_division` would no longer test the same thing. With that gone, the include of `schedule/fairest.h` is no longer needed here, so I drop it. The support header will need those declarations.